Creating a file context from a record declaration checks the declared layout but not whether every entry actually fits inside the record. A STRING(100) declared in a 4-byte record, an array one element too long, an overlay or group member that runs past the end: all of these are accepted. Element counts and sizes can also wrap to small values in 32-bit arithmetic. The record layer later reads and writes through each descriptor's offset and size without checking, so such declarations go out of bounds. Creation should reject any entry that does not end inside the record, with error 47.

Today the layout code builds each descriptor with describe(entry, index). It takes elementCount from entry.elementCount() and computes size as elementCount times elementSize, both in 32 bits. GroupWalker walks the entries, with a running end for each group and overlay handling, but nothing it has compares an entry's end against the record length. Its errors are kInvalidLayout (75) and kUnsupportedType (79). The record layer then trusts offset and size blindly, so a declaration that overruns the record reaches memory it shouldn't.

There are two causes. The first is that the record length never reaches the walker. The second is that the arithmetic wraps. A STRING(65536) with DIM(65536) has a size that wraps to 0. Dimensions of 65536 by 65536 give a product of 0. An offset of 0xFFFFFFFF plus a size of 2 wraps to 1. Any check made after the 32-bit multiply or add would be fooled, so the count, the size and the end have to be computed in 64 bits. I also bail out as soon as the running product of dimensions exceeds UINT32_MAX. Each dimension is below 2^32 and the product is kept below 2^32, so the 64-bit accumulator cannot overflow. Count times elementSize also fits, because both factors are below 2^32.

I'll put this in one helper that returns an optional count and size, and pass that result into describe. Then there is exactly one place that computes a descriptor's size, and it is the checked place. Checking only in the walker and still calling entry.elementCount() inside describe would keep two sources of truth, and the descriptor could carry the wrapped value. Zero dimensions are skipped, matching a scalar having a count of 1. The GroupWalker constructor gains the record length, so its construction site needs updating. I also need to look at whether anything else constructs it or calls describe.

The check has to run for every entry the walker visits. That includes overlays, a GROUP itself, and members nested inside groups, including a group that lies over an earlier field. Checking only top-level fields or only non-overlay fields would miss the cases the record layer still touches. The bound is inclusive at the end: offset plus size equal to the record length is fine, and one byte more is not. The failure code is 47, a new invalid-declaration constant kept distinct from the 75 used for layout-shape problems. That is the error the tests expect.

Existing tests must keep passing. The RecordLayouts cases declare a 10-byte record, and I should confirm none of their entries reach past it. Otherwise they would now fail with 47 for an unrelated reason. The probable outcome is that they fit.

The new test runs a table of cases, each with its own record length, so accepted and rejected boundaries sit side by side. It needs a small array() helper to set dimensions, which means including <array>. The rejected cases are: a string far larger than the record, a field ending one byte past the end, an array one element too long, the two multiplicative wraps, the offset wrap, an overlay past the end, a group past the end, a group member past the end, and a member of a group lying over a field past the end. Four have a matching exact-fit case that must succeed: a field, an array, an overlay, and a group over a field whose member ends exactly at the record's end. SCOPED_TRACE labels each case so a failure names it.